Today, a class body may define the same plain member name twice without complaint. A keyed member repeated with the same name and secondary key goes through the ordinary definition path, so it does not replace the earlier one. Repeating a plain name in one body should be a compile error. Repeating a keyed definition should replace the earlier member's value and visibility, so class bodies behave predictably.

Right now OP_DEFMEMBER carries only the visibility in operand e. The interpreter always calls cx.def with (Vis)pc->e. In class_expr the compiler inserts plain names into cc->members but ignores whether the insert was new, so duplicates pass silently. Plain duplicates can be caught at compile time, so I'll report XCE1026 when the insert fails. Keyed members differ only by a secondary key that is known at run time, so the compiler can't tell them apart. I'll put a body flag into e: visibility stays in the low bits (e & 3), and kDefInBody = 4 goes next to kNoReg in the instruction header. I'll also update the DEFMEMBER comment.

The interpreter then has to mask e & 3 everywhere. When the flag is set and a key is present, it looks up an own member with find_own. If one exists, it overwrites it with set_member and resets vis. Otherwise it falls back to def. I'm using a flag rather than changing def itself, because other emitters of DEFMEMBER (outside a body) probably still want def's existing behaviour. That needs checking. Tests should cover: a duplicate plain name giving XCE1026; the same name and key twice, where the later value and visibility win; and different keys staying distinct.